Peak memory of the command-line downloader climbs with the number of downloads run, even though each reply buffer is freed once it is used. Memory use should stay flat as downloads pile up, and anyone who sets MALLOC_ARENA_MAX should still get their own choice.

Today main blocks SIGINT through InterruptWatcher::block() and then sets up the application object, leaving glibc malloc on its defaults. Each download probably runs on two threads, and glibc gives each allocating thread its own arena, up to 8 per core. Freed reply buffers end up scattered across many arenas that seldom shrink back, so the process footprint grows with the number of downloads. This looks like fragmentation across arenas, not a leak.

The fix is to cap the arena count at 2 with mallopt(M_ARENA_MAX) first thing in main, before any thread exists, and only when std::getenv reports MALLOC_ARENA_MAX as unset, so an explicit environment setting still decides. The cap goes in code, not in a wrapper script, so every launch gets it. That needs cstdlib and malloc.h, which makes this glibc-specific, so other libc builds probably need a guard. A test should check that peak RSS stays roughly flat across many sequential downloads.